The recorder controller carries the whole line search and line choice itself: the chosen line, the line count, the socket states, the search and first-run flags, the stored copy of the line, and the rules for when a line may be saved. This makes the controller hard to read and the line logic impossible to test without building the whole controller. The line handling should be its own testable unit. The controller's behaviour must stay as it is: its busy texts, test volume, line accessors, first-run flow and the rule that lines passed during a search are never saved.

Today the controller header holds the line state directly. That state is m_line, m_lineCount, m_lineWindowOpen, m_autoConfigPending, m_firstRunSearch, m_searching, m_sockets and m_storedLine. Beside it sit private helpers such as refreshLines, microphoneLine, testCurrentLine, endSearch, setSocket and lineUsable. The busy texts and kTestVolume (64000 of 65535) are also defined here. startupClosed contains the first-run rules inline. If no device is chosen, row 0 becomes the device. If there are no lines, the "PlayBackSupport" message is shown. An automatic continue starts the search. Otherwise, if no line is chosen yet, the device's first line is taken. storeChoices writes the line only when it differs from the stored one and no search or auto-configuration is pending.

I'll move all of that into a LineSearch object, m_lines. It is built from the devices, the mixer and the InfoLine, so it can post its own messages. The controller keeps thin forwarders. lineChoice() and lineCount() delegate to it. kBusyText, kBusyText2 and kTestVolume become references to LineSearch's constants, so existing callers and tests that use the controller's names keep compiling. m_storedLine goes away and only m_storedChoice stays for the format.

The search still needs things the controller owns: starting a capture for the line test, publishing the face state, and opening windows. So I'll keep LineSearch free of the engine. It will describe what should happen next as a Step. The controller acts on each step in carryOut and starts the test through startLineTest(line, automatic), which returns a StartResult. An alternative would be to hand LineSearch the engine or callbacks into the controller. That would make it harder to test alone, and it would spread the busy and idle checks (idleForLineTest stays in the controller) across two places.

Edge cases to keep. The pending-command gate must still wait on the first-run search, so its predicate asks m_lines.firstRunSearch(). The first-run check in initialise must still come from this single reading of the settings: another recorder may store its line in between, so I read once through m_lines.read and test line().deviceRow < 0. firstRun(automatic) returns whether configureLines should run, and the no-lines message and the first-line fallback move inside it. close writes through m_lines.write, and storeChoices calls m_lines.store, which has to keep the rule that intermediate search lines are not stored. LineSearch.h has to be included in the header. The member order matters too: m_lines is built after m_info, because it takes a reference to it.

For tests, LineSearch should be covered directly with fake devices and a fake mixer. The tests should check first-run outcomes: no lines gives the message, automatic starts the search, and manual picks line 0 of the first device. They should check that store() stays quiet while searching or while auto-configuration is pending, and that it writes the final line afterwards. They should also check the step sequence as results arrive. Those tests need a view that records the info lines. I'll share the InfoView test double from the InfoLine tests as test::InfoView, instead of copying it.